The sources do not follow one consistent layout. Access specifiers in class bodies sit at column zero in some places. Small local helper structs are crammed onto one line in some tests and spread out in others. Trailing comments drift out of alignment. Short functions are sometimes one-liners and sometimes not. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reflows a line. I want the code base, this results-store test file included, brought to a single uniform style that a formatter produces, with no change in behaviour, so future diffs show only real edits.

The results-store test file works but is laid out by hand. The fixture's `protected:` sits flush left. The table-driven tests declare tiny local structs on one line: `Step` with `total` and `bytes`, and two `Case` structs in `RefusalsLeaveTheTreeUnchanged` and `IconsAndCounting`. The trailing "files are never duplicated" comment in `GraftCopiesFoldersOncePerStart` is one column off from its neighbour. None of this is wrong, but it is not what the project's formatter would emit. The implementation, the header and other tests have the same kind of drift, such as one-line function bodies, wrapped signatures and misaligned member comments.

I could touch up each spot by hand, but that only moves the inconsistency around. The next person's editor would reflow things differently again. It is better to run the formatter over every file in one pass, so the result is whatever the tool produces and anyone can reproduce it. In this file that means several changes. Access specifiers get a small indent inside the class body. Each local struct's members go on their own lines. Trailing comments line up in a column. Everything else, including the test logic, the expected values and the brace-initialised case tables, stays as it is.

The risk in a bulk reformat is changing meaning by accident. Whitespace and line breaks in C++ are not significant in the places a formatter touches here. Comment alignment only moves spaces before `//`. I still need to check that nothing lands inside a string literal or a macro continuation. Aggregate initialisers like the `steps` and `cases` arrays must keep their element order. The formatter should leave existing short inline members alone where its settings allow, such as `operator bool` in the header. I also want to confirm that wrapped declarations, like the `GraftSubtree` friend declaration and its definition, still match token for token.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. The real check is that running the formatter again over the tree produces no further changes, which shows the whole code base now sits at the fixed point of one style.